The script tool's check reports script faults one line too far down. When a game's `_start.txt` names a missing picture, a picture that won't decode, a missing voice, a bad Ogg, a compressed BGM, an unknown label, a malformed RJP, or a loop with no page wait, the reported line is the one after the command, not the command's own. Anyone who opens the script in an editor and jumps to the given line lands on the wrong one. Reports should give the line an editor shows. The `config.xml` findings are already right and should stay as they are.

Today `GameChecker::CheckCommands` and `LabelChecker` pass `n->Line()` straight into their reports. The test comment calls this numbering "the compiler's numbering, as in the engine's own errors". The trouble is how the compiler numbers a command: it gives it the reader's line after the command's line end, which is one more than the line the command sits on. So every script-side report is off by one. The `config.xml` paths get their lines some other way, and their expected lines don't move, so I leave those alone.

The fix belongs where nodes are reported, not in the compiler. The engine's own errors probably depend on `Line()` as it is, and changing the compiler would touch far more. I'll add one small inline helper next to the game command kinds in the shared tool header. It takes a `ScriptStateNode` and returns `Line() - 1`, but never goes below 1. Then I'll call it everywhere a node's line is reported:
- the GRP, CHR, SSL, music, voice and effect cases in `CheckCommands`;
- the jump, compare-jump, choice and random-jump label checks;
- the RJP count message;
- the choice-run warning;
- the loop warnings.

Keeping it in one helper stops the callers from drifting apart.

One path has no node. A misplaced label surfaces as a `ScriptError2` that carries its own `Line()`, and that line is also in the compiler's numbering. There I apply the same rule inline: subtract one, but floor at 1. It's important to do this before inserting into `m_misplaced`, so the de-duplication keys on the same line that gets printed. The floor covers any line value of 1 or less, so a report never says line 0.

Then I update the tests. In the game-check cases, each `_start.txt` expectation drops by one:
- missing picture: 3 → 2
- undecodable JPEG: 2 → 1
- missing voice: 5 → 4
- bad Ogg: 9 → 8
- compressed WAV: 4 → 3

The loop warnings move 9/12/15 → 8/11/14, and the label-problem lines move 4/5/8 → 3/4/7. The `iv.txt` expectations in the label test stay at 2 and 23. That's worth checking against the helper, since that file's commands go through the same code. The test comment should now say the lines are those an editor shows. The JPEG case landing on line 1 does not reach the floor: the first command maps to 1 by the subtraction alone.